The simulated bank serves transactions that never change once they exist, unlike a real bank's. Some records arrive hours after their booking time, and some get their description amended later. Clients need both to test their sync logic. Users should be able to ask for a share of transactions to post late or to be amended, with the same transactions picked in every run.

Right now TransactionJson takes only the data set and the transaction and always writes Description(transaction) as the description. Nothing decides which transactions belong to a given share. I want one deterministic picker that both the late-posting logic and the amendment logic can call. It seeds a Random from a salt mixed with the transaction's time (times a golden-ratio constant) and its sequence, then compares Below(100) with the percent. Because it is seeded from the transaction itself, the same records get picked in every run without storing any state. Giving each use its own salt keeps the late share and the amended share independent. A percent of zero or below returns false right away.

For the amendment I add a bool to TransactionJson that appends kAmendedMark to the description. The header gives it a default of false, so existing callers keep their output. The caller, probably the paging code, decides whether the change has happened by now. A test should check that the picks are stable across runs, that 0 selects nothing and 100 selects everything, and that an amended record's description ends in the mark.